When the administrator's address lists are long, applying a re-read on the main thread means building the kernel-side structures for connection reports and connect refusal there. That stalls the daemon and delays the answer to Reload. For long lists, that heavy preparation should be done off the main thread, and the main thread should only take the result over.

Today the list watcher reads the folder on a background thread and hands the plain lists to ApplyLists on the main thread. ListsChanged then recomputes the watched prefixes and calls refusal_->SetPrefixes. The firewall's list setter also runs on that thread, so all the kernel work for huge lists blocks the event loop. I want the reading thread to do that work too, after the read. The watcher gets a prepare callback that returns a bundle of the lists plus optional prepared events and refusal. PrepareLists builds these only when v4 plus v6 reach a threshold, and only from the lists' own prefixes, because qd.def's BlockList belongs to the main thread. Its few addresses are added when the prepared sides are taken over. Short lists keep the old path, so nothing is wasted on them.

The reading thread cannot touch the firewall's state freely, so it needs to know whether the events engine is in use and whether refusal is loaded. I keep two atomics for this, set both in EngineMayHaveChanged and set refusalLoaded_ again in ListsChanged. A preparation can go stale if the engine changes in between. The firewall side should probably re-check the engine and the stop state before using prepared events and fall back otherwise. ListsChanged takes the prepared refusal and uses it only when it has a service. LoadNow stays synchronous and prepares nothing. Tests should check that long lists arrive prepared, that short lists and LoadNow do not, and that a stale preparation is ignored.